The editor can now back up all programs to a file and restore them from one, but the panel has nowhere to report how that went. The user clicks the button and never learns whether the backup or restore succeeded or why it failed. The panel needs a short status line showing the outcome of the last backup or restore. The message must stay visible even when an error resets the device state.

The mirror shared between the worker and the UI already holds per-program records and user IR slot names under recordsMutex_, and view() copies them into a MirrorView for drawing. There is no text slot for an outcome message. Sending it through the atomic command/progress fields would not work, because those carry numbers, not text. So I'm adding a fixed-size text field, guarded by the same mutex, with a getter and setter, and copying it into the view. Fixed storage of kMaxBytes plus a terminator keeps the copy into MirrorView allocation-free, which matters on the drawing path.

The awkward case is truncation. A plain byte cut could split a multi-byte UTF-8 character and leave invalid text on screen. When the text is too long, assign steps n back over continuation bytes (top bits 10) so the cut lands on a character boundary. Text that fits is copied whole. The mirror reset has to leave this field alone, which I still need to confirm in the reset code. Tests should check the boundary cut on a multi-byte character, plain short text, and that the text survives a reset.